Reading an input as GBK is slower than it should be. Every line goes through out-of-line calls and the UTF-8 evidence check, even though most lines are short plain ASCII. Lines should read faster with the same results: lines handed out untouched, and UTF-8 still detected wherever it lies in the file.

Today InputLineReader::readLine(std::string_view&) is out of line. It loops over next() and checks the run's encoding inside the loop before handing raw_ out for GBK. next() passes every raw line to file.evidence.see when the run is GBK. LineReader::readLine for views is also out of line. So each of a few million dozen-byte lines pays for two calls and an evidence scan that learns nothing from ASCII. My plan is to have LineReader decide once per block in fill(), by or-ing words together, whether the block holds any byte of 0x80 or above. A line that lies whole in such a block is then known to be ASCII, and next() skips the evidence for it. Scanning each line instead would cost about what see() already costs. Lines joined across blocks are never marked (joinLine clears the flag). That is conservative, so a character cut at a block's end, or a line begun in an ASCII block, is still seen.

I am also moving both view fast paths into the headers. The GBK path becomes next() and then raw_. The UTF-8 decode loop goes into readUtf8Line. That relies on raw_ being empty when next() returns false, which the comment on next() should state; I still need to confirm next() actually leaves it that way. The header now needs <cstring> for memchr. The cutAtZero helper gets folded into the two places that use it. For tests, I want UTF-8 placed after more than 64 KiB of ASCII, including cut by and spanning the block's end, and GBK bytes that must still outweigh it. The random LineReader test should gain bytes above ASCII and check that any line reported as known ASCII contains none.